Parsing a request head and building a response both allocate far more than they need to. Every head line is copied into its own string, each header then gets further copies for its name, trimmed value and lowercased name, and the response text is assembled from a chain of temporary strings. This work happens on every exchange, so it shows up on busy keep-alive connections. I want parsing and serialization to allocate only what the request and reply actually keep. Accepted and rejected input, stored header names and values, and the exact response bytes must all stay the same.

Right now ParseRequestHead finds where the head ends and passes that prefix to SplitLines, which pushes every line, minus its LF or CR LF, into a vector of strings. Trailing empty lines are popped off, and an empty result is a bad request. The first line goes to ParseRequestLine. For each later line the code finds the colon and copies the name with substr, which is one allocation. It copies the value with substr and copies it again in Trim. It checks the value for control characters, makes a second copy of the name with Lower, and finally stores the lowercased name and the value. So one header line costs several heap strings before anything is kept.

I'll read the lines in place instead. A small helper takes a cursor and the head's end, finds the next LF with memchr, and returns the line as a begin/stop pointer pair with a trailing CR removed. It then moves the cursor past the LF, or to the end if there is no LF. The request line still needs a std::string because ParseRequestLine takes one, and that copy is acceptable. For header lines I do the colon search with memchr and keep one reusable name string, assigned from the line. While I check each character for IsTokenChar I lowercase it in place, so the separate Lower call for the name goes away. Trimming becomes two pointer walks, and the control-character check runs over the raw range. The value is built exactly once, directly inside the emplace_back into req.headers. The content-length and transfer-encoding handling then reads it back through headers.back(). That reference is only used before the next emplace_back, so it can't dangle. Lower is still needed for the transfer-encoding comparison. Trim and SplitLines have no callers left and can go.

I could keep the vector of lines and only remove the later copies, but the per-line strings are the largest share of the cost. Using string_view would also work, but pointer pairs fit the existing helpers with no other changes.

Edge cases need care. In the old code an empty first line led to an empty vector after popping, which returned a bad request. The new code rejects it directly when begin equals stop. The loop stops at the first empty line, which should be the one that ends the head. The search for end probably guarantees nothing follows it within the range, but I want to check what end includes. A header is now appended before its content-length or transfer-encoding check, not after. That is harmless, because every early return leaves req unmoved and out untouched. Bare-LF lines still work, since the CR is only removed when it is present. memchr needs <cstring>, so I have to confirm that include.

SerializeResponse builds its output with chains of operator+, and each step allocates a temporary. I'll compute an estimate: 96 plus the body size plus each header's name and value lengths plus 4. I reserve that and append the pieces one at a time. The estimate is only a capacity hint, so a low guess just means a regrowth. I'm folding the CR LF after Content-Length into the Connection literal and ending that literal with the blank line. The bytes written have to be identical to what the old code produced.

Tests should cover the following. Mixed-case header names are stored lowercased. Values lose surrounding spaces and tabs. Control characters in a value and bad token characters in a name are rejected. A line without a colon, or starting with a colon, is rejected. An empty request line is a bad request. CR LF and bare-LF heads parse the same way. Conflicting duplicate Content-Length values are rejected and matching ones are accepted. A non-identity Transfer-Encoding returns kNotImplemented. Finally, a byte-for-byte comparison of serialized responses, with and without headers and in both keep-alive modes, should pin down the output format.